On the Annexure A application form, the focus order dead-ends. When the user presses Tab or Enter in the last stop (the actual-area box), focus should go back to the title box. The inputs also have no accessible names. A screen reader cannot say what a box is for, and a Yes/No option does not say which question it answers. Each input should carry its visible caption, and each Yes/No pair should sit in a frame named by its question. Finally, the form window refuses to maximize but can still be minimized. It should refuse that too and keep its fields visible.

Today the focus tests on frmAnnexureA stop at the point where focus lands on txtActualArea. Nothing says what happens after that, so the order is probably not closed into a loop. I want a data-driven test that gives txtActualArea focus and then presses Tab in one row and Return in the other. In both cases focus should end up on txtTitle. Enter matters as much as Tab because the form moves through its fields with Enter. If only Tab wrapped, keyboard users who rely on Enter would still get stuck.

The larger gap is accessibility. On-screen captions are separate label controls and are probably not tied to the inputs they describe. So an input's accessible name is likely empty, and a Yes/No option is named only "Yes" or "No". I could set a name by hand on each control, but there are dozens across four pages and the hand-set names would drift from the captions. It is better to take the name from the caption that sits with the input. One rule then covers every page, and the lookup can work both ways. A test can find an input by its caption and check that the input is announced with exactly that caption.

The coverage test has to walk every page with cmdFormNo_Click for pages 0 through 3. It needs FillFirstPage first so page changes are allowed. It also sets Opt77Y true so the first-street boxes become visible and get checked. Hidden widgets are skipped. Text boxes, combo boxes and date pickers must have a non-empty name. Option buttons must have one too, and so must their parent frame, which carries the question. Controls with an Index are reported as Name(Index) so a failure points to the right element of an array. ScriptedMessages must record nothing, because a validation popup while switching pages would mean the walk broke the form's state.

The by-caption test pins a sample of exact captions to inputs. It covers the title, the village combo (cboSector), the date picker and the architect's first name. It also covers a long question for the plot area, the fraOpt1 frame for a Yes/No question, the first-street width and a section remark. The street caption "1. Street " keeps its trailing space on purpose. The match must be exact, so trimming would hide differences between the caption and the announced name. Each row checks the lookup from the caption and the name on the input, so neither direction can pass alone.

For the window, the existing test already checks that showMaximized on the sub-window is undone. I will add the same check for showMinimized and then verify that txtTitle is still visible. A sub-window that shrinks to an icon would hide the fields even if the minimized flag is later cleared. The later position and resize checks stay as they are. I also still need to check whether the shared MDI sub-window code already blocks maximize in a way that can cover minimize too, rather than adding a separate path for it.